The main window does not accept files dragged onto it. Users who keep levels in a file manager want to drop a level folder or its map file on the editor and have that level open, as if they had chosen it with Open. The usual question about unsaved changes must still come first, and Cancel must keep the current level. The window should refuse drags it cannot open, such as several items at once or web links, so the drop cursor does not suggest they will work.

The main window already has LoadLevel, which opens a path and then calls ShowOpenedLevel. The Open path probably runs it inside GuardEvent so that the question about unsaved changes comes first. The window does not call setAcceptDrops and has no drag or drop handlers, so dropped URLs are ignored. I plan to turn on drops in the constructor and override dragEnterEvent and dropEvent. A small helper will accept only a drag that carries exactly one URL, and only if that URL is a local file. I will convert it with QFile::encodeName so that non-ASCII paths reach std::string correctly. LevelMapFile will resolve a folder to its map file, so a folder and a map file both work.

I could call LoadLevel straight from dropEvent, but the save-changes question is modal. On some platforms that would keep the source program's drag blocked until the user answers. So I will accept the action and queue the load with QMetaObject::invokeMethod using Qt::QueuedConnection, wrapped in GuardEvent so that errors are reported as they are for other commands. The error_box include is probably needed for that.

The test should check several things. A drag with two URLs, or with a non-local https URL, must be refused at drag enter. With unsaved changes and the answer set to Cancel, a dropped folder must ask exactly once and leave the current file unchanged. With Discard, a dropped map file must open. Dropping the folder of the level that is already open must resolve to the same map file. Since the load is queued, the test helper must call processEvents after sending the drop and before it checks the result.